Some lines in the calendar test suite run far past the line-length limit the rest of the project follows. The worst are an expected-notice assertion and a one-line loop over two calendar paths. When the loop's check fails, the output does not say which path failed. These lines should be wrapped to fit, and a failure should name the path that caused it.

In CalendarWriters, OneLimitForWritersALargerCapForReaders compares the joined notice text and the database file size against one expected string. It does this on a single line that is much too wide. ExportOfALinkToNothingFailsAMissingCalendarIsEmpty loops over db and the path through the Data symlink, and puts the whole for statement and its EXPECT_EQ on one line. That loop has a second problem. If RunCalendarExport returns something other than 1 for one of the two paths, gtest reports the failure but gives no hint of which path it was. Both paths go through symlinks to the unmounted directory, so knowing which one broke matters when debugging.

I wrap the string comparison after its first argument, with the continuation aligned under it. I split the loop so its body sits on its own indented line. I also stream calendar into the assertion, the same way the TerminalText test streams each row's expected text into its failure message. This changes no behaviour: the expected values, the file size, the return code and the backup check after the loop all stay as they are. The same width cleanup is also needed in the TerminalText test's rows table and in the option specs' continuation strings. The tests should still pass unchanged.